Some error and status messages from valorix-check still print user-supplied paths raw. Examples are a bad --scl directory, an unreadable --import-scl source, and data-folder or write failures. A control character in such a path (newline, \x01) can break or garble the terminal output. Every message should show these characters visibly escaped, as the read-error message for input files already does.

The missing-file message already escapes control characters: "fehlt\r.xml" comes out as "fehlt\\r.xml". Other paths still go straight into the stream. In RunValorixCheck that covers *o.scl, *o.dataDir and the folder in PublishScl. ImportSclDirectory builds the "Die Datei '…'" messages by concatenating source or target, and the success message passes target.c_str() into Format. A newline in --scl therefore splits the error across lines. I will route each of these through VisibleControls. Where the text is CP1252 and later passes through Cp1252ToUtf8 (the NotRegular case and r.message), I will use PathText, so the encoding stays consistent and escaping is not applied twice or in the wrong encoding.

The tests should pin the exact strings. For --scl "ohne\nverzeichnis" the expected output is "SCL-Verzeichnis 'ohne\\nverzeichnis' kann nicht gelesen werden". For --import-scl "ohne\x01scl" it is "Die Datei 'ohne\\x01scl' kann nicht gelesen werden." I will add both to HostileFilesEndInAClearMessage beside the existing read-error check.